The encoder and decoder for step records and least-squares results each spell out, line by line, the same six float fields at the same offsets: geographic and tilt-corrected declination and inclination, intensity, and error. That makes four copies of one layout. If someone later corrects an offset or a field in one copy, the others can silently drift apart, and the two record kinds would then disagree on bytes that are meant to be identical. The shared leading layout should be defined once, with no change to the bytes either record reads or writes.

Right now `Encode(const StepRecord&)` and `Encode(const LSquareResult&)` each write GDec, GInc, TDec, TInc, Intensity and Error with `PutSingle` at offsets 0, 4, 8, 12, 16 and 20. `DecodeStepRecord` and `DecodeLSquareResult` read the same six members back with `GetSingle` at the same offsets. After offset 24 the two formats part ways. A step has Level as a single at 24, Method text at 28 and LSquare as a long at 32. A result has Label text at 24, a reserved long at 28 that is always written as 0, and Active at 32. So only the first 24 bytes are shared, and that block is duplicated four times.

I want one place that states the shared block, used for both encoding and both decoding. The two record types are distinct structs, and as far as I know they have no common base. They just happen to have members with the same names. So I'll write a pair of small function templates in the anonymous namespace, one that puts and one that gets, templated on the record type. Each one touches only those six members. Templates let me avoid adding a base class to the public structs. That would be a wider change, and it could affect aggregate initialisation or layout expectations elsewhere, which I'd have to check first. A macro would also work but would read worse. I'm keeping the put and get helpers next to each other so the offsets can be compared side by side, with a comment saying the block covers offsets 0 to 23.

The call order inside each Encode and Decode is unchanged. The `Slot s{}` initialisation still comes first, then the shared block, then the type-specific tail. `PutSingle` writes to fixed offsets anyway, so order doesn't matter for the bytes. The helpers must be declared after `PutSingle` and `GetSingle`, and inside the same unnamed namespace so they stay internal. If either struct ever renames one of these members, the template will fail to compile, which is the behaviour I want. I also need to make sure `GetValues` takes the record by non-const reference and that the decoders still default-construct `r` before filling it.

The public declarations don't change, so headers and callers need no edits. I should still check whether any other record type in the project repeats this same prefix and could use the helpers too. I'm not going to assume that it does.

For tests, I want byte-exact round trips for both record types. Encode a record with a distinct value in each of the six fields and check the singles at 0 to 20 in the raw slot. Then decode and compare every field, including the tail fields, so an offset mixup would show up. If there are existing golden-byte fixtures, they should still pass unchanged. That is the real evidence the layout hasn't moved.